The package limits header mixes two kinds of bound. One kind covers what Documents.Open will unpack from a file. The other covers what the XML parts may contain once unpacked: depth, text, paragraphs, runs, tables, rows, columns, cells and styles. The XML reader therefore depends on package code for its limits and failure reporting. The package limits should cover unpacking only, and the content bounds should belong with the XML reading.

Today this header defines the byte caps: MaxFileBytes, MaxDeclaredTotalBytes, MaxDocumentPartBytes, MaxOtherPartBytes and MaxReadTotalBytes. It also defines the content caps: MaxXmlDepth, MaxTextCharacters, MaxParagraphs, MaxRuns, MaxTables, MaxRowsPerTable, MaxColumns, MaxCells and MaxStyles. The document reader in word::oxml aliases package::limits to reach those content caps. It reports overruns through package::failure::tooLarge, so the oxml layer pulls in package headers for rules that concern parsed content, not zip entries. I'm moving the content caps into word/oxml/PartLimits.h. The reader will include that header, and with its namespace alias gone, an unqualified limits:: will resolve to the oxml-side definitions. The reader will also throw DocumentError::tooLarge directly.

I'm keeping only the byte caps here. The header comment will say "unpack" rather than "read" and point readers to PartLimits.h for bounds on parsed content. Every numeric value should move across unchanged. Anything else that uses package::limits for depth or styles, probably the XML reader and the styles reader, still needs a look so it doesn't break. A test should confirm that a file over the paragraph, run, table or cell count is still refused as too large, with the same wording.